The meshcaster render command can preview a scene with the effects' cel shading and culling signals, but it cannot show the metamove effect's metaball surface. To judge how that surface looks in a scene, users need a way to ask render to hang it under object 6 as the effect does. The surface should use its two textures from the texture directory and be posed at the given scene time. A clear error is wanted when the scene has no object 6 to carry it.

Today the argument parser for render takes --textures, repeated --cel IDs, --no-culling and --verbose, and it fills RenderOptions from them. Nothing lets the metaball surface into the scene. I plan to add a --metaballs switch. It is parsed only when isRender is set, next to --no-culling, and it sets a new metaballs boolean in RenderOptions. The usage text gets the flag on the render line and a short explanation: the surface hangs under object 6, "galakse.jpg" and "blank metall.jpg" come from the texture directory, and it is posed at time T. Without the isRender guard, sheet would wrongly take the flag; with it, the flag falls through to the unknown-option branch for sheet.

The renderer holds the real work. After the scene loads, it finds object 6 and attaches a MetaballObject as a child, so the scene owns it. If the lookup fails it reports "no object with id 6 to carry the metaballs". After scene->update it sets the Euler angles from the time, the way the effect turns the surface. The test should pin down four things. A missing texture fails with the image-cache message. With the textures in place, a lit blob appears and the corner stays dark. Without the flag the scene renders empty. A scene lacking object 6 gives the exact error.